Reading a file gives poor reasons when it fails. A missing file yields the bare system text "No such file or directory". A folder, named pipe or device all get the same "it is not a regular file". A binary or enormous file is read in whole before anything complains. Saving over a named pipe, a socket or a link to a device is not clearly refused either. Each refusal should name the file and say plainly why. Binary and oversized files should be turned away up front. The CSV reader should also end a row on a lone CR, as the other readers do, and report which file line each row starts on. Without these, users cannot tell what went wrong, and a stray file can hang a run or exhaust memory.

Today `readFile` stats the path and accepts only regular files. Every other kind is rejected with one message, "it is not a regular file". A missing path falls through to the system error text, so the test expects "No such file or directory". Nothing stops a multi-gigabyte file or a binary file from being read in full and then handed to a parser, which then fails somewhere deep with a confusing message. A save, meanwhile, renames a temporary file over the target. If the target is a named pipe, a socket or a symlink to a device, that would quietly put a plain file in its place.

For reading, I want the reason to follow from what `stat` and `open` report. A missing path or a bad folder component means "it does not exist". `EACCES` or `EPERM` means "permission denied". A non-regular file gets its kind from `kindOfFile`: folder, named pipe, device or socket. A file above `maxBytes` is refused before any of it is read. The default limit is 2 GiB for landmark files, and callers can pass a smaller one for protocol and block files. The size message reads "it holds N bytes, more than the 2 GiB a file read here may have". The limit is printed in GiB or MiB only when it divides evenly, so a limit of 299 prints as "299 bytes".

For the text check, I only want to look at the first 4 KiB for a NUL byte. Scanning the whole file would cost time for nothing, and a NUL far in is more likely damage the parsers can report themselves. The message gives the 1-based position. A file of all zeros says "byte 1", and "LM=1\n1 2\0 3\n" says "byte 9". One existing test wrote a NUL into its byte round-trip content, so that byte becomes a tab. I also add a case where a NUL after 5000 bytes still reads back fine.

Some of these reasons may be found at open and some while reading, so the parameterised test accepts either "Cannot open file" or "Cannot read file" in front of the same reason. The 2 GiB case uses a sparse file made with `resize_file`, so the test writes nothing real. The permission test skips under root, since root reads anything. The `/dev/zero` case checks that a device that never ends is named as a device.

For writing, the saver should refuse an existing target that is no regular file, following symlinks, with "it is a named pipe, not a regular file" and the like. The test also checks that the pipe, socket or `/dev/null` is still there afterwards. The socket is made by binding a Unix socket in the temporary folder and closing it, which leaves the socket file behind. The path must fit in `sun_path`, so I assert that.

For CSV, a lone CR should end a line, including a CR straight after a closing quote, which must end the row rather than join the next field. Rows should also carry the file line they start on. A quoted name spanning a line break then shifts later rows, and a CRLF counts as one break while a CR followed by CR counts as two. Lines in error messages can then point at the real place. The new `parseCsvRows` returning `CsvRow` with a `line` field needs a header change that I still have to make, and I need to check that `parseCsv` is built on it.